The game screen needs a status panel that tracks the current level as it is played and can run a solver search on the position in the background. It should update when a level is set up, when the position changes, and when a level is solved. Tests need a way to supply their own solver instead of the engine's.

Right now Application implements engine::Prompt but ignores the game's level-setup, position-change and level-solved notifications. It owns only one TextRenderer, font_, at size 12, which the message box uses. I will override LevelSetUp, PositionChanged and LevelSolved and have each pass its call straight to gameScreen_->panel(). Each checks gameScreen_ first, since the game may notify before the screen exists. The panel gets its own panelFont_ at size 13, opened from the same path with a fallback, and is also given font_. The game screen will need more dependencies passed in: the app path, the window, the solver and both fonts.

For tests, StartOptions gets a PositionSolver* solver that defaults to nullptr, meaning the engine's own solver. This fits how StartOptions already works, with empty or null values meaning "use the default", and it lets AppTest inject a solver it controls. When the game quits, the panel's search must stop before the board is cleared, so no worker keeps running on a position that is gone. A test should check that a supplied solver is the one the panel's worker runs, that all three notifications reach the panel, and that quitting stops a search in progress.